The updater hands the downloaded package to `pkexec apt-get install --yes` and treats any non-zero exit as a plain install failure. It does not say whether a signature or version check failed or the installer itself failed. It also accepts any 200 reply as a version, even "abcde" or an HTML page. A server that sends one byte at a time never trips the stall rule, so the check or download can hang for a very long time. I want the privileged step to run a fixed, installed helper that receives both the package and its signature. Its outcome should map to the right message. Replies without a version number should be rejected, and every fetch should have a total time limit.

Today `InstallerArguments` builds `apt-get install --yes <path>` for `pkexec`, and `DownloadVerifyInstall` collapses the run's result to `Installed` on 0 and `InstallFailed` otherwise. The signature is checked in the unprivileged process and then discarded. The root-run step gets only the package path and never sees the signature. The network tests pin exactly that shape today: four arguments, the first three `apt-get install --yes`, and the last an absolute path inside the work folder.

I want `pkexec` to start our own install helper by its absolute path, because `pkexec` runs nothing found through PATH. The helper's location probably comes from a build define (`DOVO_UPDATE_HELPER`); the test expects `/opt/orvilux/orvilux-update-install`. The helper gets two arguments, the package path and a signature path beside it, `OrviluxSetup.deb.sig`. That lets it repeat the checks on its own copies before calling dpkg. I could have kept apt-get and only improved the messages, but then the root step would act on a file it never checked. Passing the signature as a file costs one extra write. I open that write with `NewOnly` so an existing file is never reused, and a failed write counts as `DownloadFailed`.

The helper exits with distinct codes, and `ResultOfHelperExit` maps them to results. Not-a-file, bad signature, wrong package and not-newer become `VerifyFailed`. Usage, copy failure and installer failure become `InstallFailed`. Anything else also becomes `InstallFailed`: the generic 1, `pkexec`'s own 126 (prompt dismissed) and 127 (not authorised), and -1 for a run that could not start or crashed. The new test table covers every one of these, and it checks that the work folder ends empty after each run. The fixture therefore needs an `installerExit` knob and must capture the signature file's content alongside the package. The good-package test should check three arguments, the helper path first, the package path at `kPackageArgument`, and that path plus ".sig" at `kSignatureArgument`. It should also check that both captured contents match what was served. I still need to confirm those index constants live in a header the test can see.

On the version fetch, a 200 body with no number should be `NotAccepted`, not a version. So "abcde" and "<html>" move to `NotAccepted`. " 4.x.9" stays a `Version` with its raw text, since its leading digit reads as 4.0.0. The existing too-short, too-long and over-cap cases keep their outcomes. In the window test, a missing or non-version file then shows the "check your internet" box rather than "latest".

For the trickle, every request gets a `totalTimeout` on top of the stall rule. The package uses `downloadTimeout` and the signature uses `versionTimeout`; the version fetch probably needs the same and still needs a look. The test sets stall to 1 s, both totals to 2 s, and a byte every 400 ms. It runs this in turn for the version file, the package and the signature. The version fetch must end `Unreachable` and the installs `DownloadFailed`. Each must take at least 1500 ms, which shows the stall rule did not fire, and less than 8 s. No install should happen and the folder should be left empty.

The `kSignatureBytes` constant moves out of this file into a shared header so the helper and the app agree on it. Each side keeps a `static_assert` against `crypto_sign_BYTES`.